The benchmark source, along with other sources in the project, doesn't match the project's formatting rules. Some lines in the benchmark file run past the column limit. Elsewhere, short switch cases sit on one line with their return, and some short functions span several lines where a single line would fit. The sources should be brought into line with the configured formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the benchmark file, three statements run longer than the column limit that the rest of the code base appears to follow. The first is the loop body in BM_G2SubgroupTest that pushes decompressed G2 points. The other two are the reference-vector declarations in BM_AggregatePubkeys and BM_AggregateSignatures. The cause is layout drift, not logic. The same drift shows up in other sources: one-line case labels in the debug functions and in take_flag, long signatures on the aggregate and alt_bn128 compression functions, and the two is_on_curve bodies, which fit on one line but are split over three. The fix is to apply the formatter's output as is. I break the for body onto its own line, and I wrap the second constructor argument so it aligns under the first argument.

I could shorten the lines instead, for example with a type alias or a local variable for state.range(0). That would be a code change mixed into a pure reformat, so I'll keep the tokens identical and change only whitespace. The edge case to watch is the unbraced for: moving its body to the next line keeps it as the single statement, so the meaning is the same. No new test is needed. The existing benchmarks and unit tests should build and behave as before, and a formatter check run over the tree should report no differences.